The design data checker catches values that are out of range one at a time, but it misses values that are each plausible and still disagree with each other. Examples are a mark whose pitches do not fill the footing or wall its bars are spread over, a mark drawn with mixed diameters, a segment count that is not the last segment holding pitches, a zero or oversized cover, and covers no thinner than their thickness. It also misses a blank line or a trailing comma that shifts every later value by a line. It should flag these and point at the value most likely mistyped.

Today `Check` runs `Reading`, `Layout`, `Limits` and `Values`. The cover check only warns about a cover above 0 and below `kThinnestCover`. The thickness comparison warns at every cover that is at least its thickness, so a thickness short of a digit produces one warning per cover instead of one at the thickness. Layout finds a missing or doubled line by trying whether the values fit one record later or earlier. It never notices a blank line that took the lost values' place. A line that ends in a comma, letting its record read on into the next line, is also silent whenever the counts still come out right.

Cross-field checks can mislead if values have moved. So I record `read_as_written_` as "no errors after Reading and Layout". The span and diameter checks, `Spans` and `Diameters`, run only if that still holds after `Limits` and `Values`, because a wall the run refuses isn't worth comparing either. The multi-cover thickness finding and `SegmentCount` are also gated on that flag. Span arithmetic is bulky and independent of finding text, so it goes to its own unit, `check/mark_spans.h`, with `FindSpanMisses`. It takes predicates for in use, doubtful and unread fields, and returns each miss with its suspect field. `kThinnestCover` leaves this file, probably because the span code needs it too. `kThickestCover` has to be defined where both can see it.

Several findings would double up, so `FindingList` gains `HasFindingAbout(record, field)`. Cover-not-smaller skips a cover that already has a finding. A span miss is dropped if its suspect is already flagged, or if its mark was already told too long. I track those marks in `too_long_`. A pitch count in a segment with no pitch and no diameter is also skipped if that count already has a finding.

The comma case is told only in a file that is otherwise written one record per line. A file may legitimately give one value per line, each ending in a comma. I look for the first read field that starts on a later line than the field before it in the same record. I tell it only if the record before is `OnOwnLine`, the comma line ends in ',', and that line holds one value fewer than the record's size. I factor `OnOwnLine` out of the Layout loop so both places share it.

For the blank line, when the values fit one record later I walk back over preceding lines. I go only through records whose neighbour has the same size, since only then could the shift go unnoticed. A blank line found there is reported as the missing one. If the current line alone may be off, only a blank line right above it counts.

For `Diameters`, I report at the diameter field of the odd segment. The set of used diameters needs drawings to settle, so I check only marks where segments with bars differ at all, and only when all those diameter fields were read whole. The tests need updating. The well-formed example gets pitch lines that fill the spans exactly. A record 9 short of a value now also yields an F1 span warning. A footing top cover of 400 now gets the above-maximum warning instead of not-smaller. New tests should pin the F3 count miss, the swapped W4 counts, and the wording of each new finding.